When the console runs in a terminal smaller than the screen grid, it switches to the full-screen terminal mode anyway, and rows and columns that don't fit are hidden without a word. In that case it should stay in plain line mode and tell the user why. The notice should give the terminal's size and the size the grid needs, and say that each answer is typed and sent with Enter. The notice should reach any listener the program sets up, even one set up later. Separately, the title currently holds the program's full path. It should hold only the program's name, because screen readers read the title aloud.

Today chooseFrontEnd makes a terminal front end whenever stdin and stdout are both terminals and no window front end was made. It never looks at how big the terminal is, so a grid of kColumns by kRows can be drawn into a smaller terminal and lose content. I want to query the size with terminal::terminalSize on STDOUT_FILENO. If either dimension is short, the function returns nullptr, the same way it does when there is no terminal. That leaves the console in plain lines, which show everything. If the query itself fails, I keep today's behaviour and use the terminal front end, since I have no evidence it is too small.

The message has to survive past the selection step. I plan to keep it in ConsoleState as notice. chooseFrontEnd therefore takes the state as non-const, and the notice is set again on every call that reaches the terminal check. ensureConsoleWindow already writes a line when the window is missing, and the notice is printed right after that line with writeLine. Some callers may also want the message as an event, for example to speak it. For them I'll add setNoticeHook. The notice is delivered once, taken with std::exchange so it can't fire twice. This happens either when the hook is set after the notice already exists, or in ensureConsoleWindow when the hook was set first. The text is built in UTF-8 and passed through fromUtf8 like the other Portuguese messages. ConsoleState needs the new notice and noticeHook members, and the public header needs the setNoticeHook declaration. I still need to check where those live.

I considered shrinking the grid, or clipping and scrolling inside the terminal front end. Both would still hide cells or mean reworking layout in code I'd rather not touch. Falling back to line mode reuses a path that already exists and already suits screen-reader users. The window front end is not affected: it is still tried first when asked for. Fitting the window to the screen looks like a separate concern in the window code.

The title fix is small. programTitle currently converts the whole readlink result. I'll cut everything up to and including the last '/', then convert, then truncate to kTitleStartMax. When readlink fails, n is not positive and the view is empty, so the title is empty as before. A path with no slash keeps all of it.

Tests should cover these cases. A terminal that is too small in only one dimension still falls back and gets the notice. An exactly sized terminal gets the terminal front end with an empty notice. A failed size query keeps the terminal front end. The notice reaches a hook exactly once whether the hook is set before or after ensureConsoleWindow, and no hook means no crash. For the title, test a path with a directory, a bare name, and the readlink failure case.